On serial B the link writes the next output packet only after the bridge's transmit queue is completely empty. Between the queue running dry and the stream thread waking to notice, the bridge sits idle, so sustained output falls short of the bridge's rate, and any late wake makes it worse. Output should keep a packet waiting in the bridge behind the one being drained, without ever letting the queue hold more than about two packets and without the thread asking the bridge for its status over and over. The unit tests should describe and enforce that behaviour.

Right now ThreadB_Write refuses to write while t.Tx is non-zero, so exactly one packet is in flight at a time. The unit test spy matches that rule. On every write to the B handle it counts the write in WritesBWhileTxBusy whenever LastTxB is non-zero. LastTxB is probably the transmit count the spy last reported for B. The test OnePacketIsWrittenPerEmptyTransmitQueueAndCaptured then expects that counter to be zero. The gap in output comes from this strict rule: the next packet cannot go out until the thread has seen an empty queue.

I am relaxing the write condition so that a packet may be written while the queue holds at most one packet (t.Tx > USB_DRAIN_ROOM blocks the write). ThreadB_Pause then waits roughly the time the queue needs to drain down to one packet, using a microsecond event wait, instead of polling. I considered simply shrinking the poll interval, but the data-path test limits status queries per packet, so a tight poll is ruled out. I also considered deleting the spy's write-while-busy check outright. That would lose the upper bound, which is the thing that keeps the queue from growing without limit.

In the test file, I rename the counter to WritesBWhileTxFull and change its condition to LastTxB > GD_PACKET_SIZE. A write into a queue holding one packet is now expected and allowed; a write into a queue holding more than that is the fault the counter catches. Reset has to clear the renamed atomic as well. The test name changes to say that a packet is written while the queue holds at most one. The existing checks stay as they are: four writes, a largest write of 1040, an empty DataKZBO, and the captured file.

The test should also show that the new behaviour actually happens, not just that nothing goes wrong. For that I read the simulator's tx_peak for SERIAL_B, which records the most bytes in the transmit queue after any write. I expect it to exceed 1040, meaning a packet really did queue behind one still draining. I also expect it to stay at or below twice 1040, which is the two-packet ceiling seen from the bridge's side. This relies on the simulator recording tx_peak in channel_write and on the test's Channel helper exposing it. I still need to check that the helper returns the new field.